When I'm kicked from a channel or the connection drops, the channel's tab looks exactly like one I'm still in, so there's no way to tell at a glance that it's dead. Tabs also don't respond to a right-click, so the channel menu for closing or rejoining isn't reachable from the tab itself. Show not-joined channel tabs distinctly, and let right-clicking a tab open its conversation menu.

Right now paintTab always sets the caption pen to the conversation's activityColour and draws the caption in the strip's normal font. Nothing in the painting looks at whether a channel is still joined. The conversation set is gaining a joined flag through setJoined, and it notifies observers with joinedChanged, so the strip can read conversation->joined at paint time. The main window's joinedChanged handler just calls update on the tabs. I only apply the treatment when nickList is set. Queries and the status tab have no nick list, so they never count as "not joined". For those tabs the pen is grey and the caption font is italic. I set the font after painter.save(), so the restore that already follows drawText undoes it and later tabs are unaffected. The grey overrides any activity colour, which seems right, because a channel you're not in shouldn't keep shouting about unread lines.

For the menu, I override contextMenuEvent instead of handling a right button in mousePressEvent. That way the keyboard menu key works too. It maps the position with tabAt and emits contextMenuRequested only for a real tab. MainWindow connects that signal to showConversationMenu, which already takes the tab and a global point. The QContextMenuEvent include is needed. Tests should check that a not-joined channel caption is grey and italic, that a query or status tab is unaffected, and that a right-click off any tab emits nothing.